The dialog tests carry their own private copy of the test fixture: the Dialogs class with its headless host, background surface, translation table and CP936 code page, plus the Centre and Up helpers. Other dialog test files need the same setup. It should live in one shared place so each test file stops redefining it and cannot drift from the others.

Right now this test file defines, inside its anonymous namespace, a Dialogs fixture. It builds a 1280×800 HeadlessHost and background Surface, pins fonts, holds a TranslationTable and a CP936 CodePage, offers Texts() to build DialogTexts, and has a Measure template that runs a dialog once against an eventless host to learn its layout. Next to it sit the Centre and Up helpers. Other dialog tests (for the painting work that is moving colours into theme constants and button painting into a shared helper) probably want exactly this fixture. Copying it again would let the copies diverge.

I'll move the fixture and helpers into a shared dialog_fixture header under the testing namespace and pull them in here with using-declarations. That way TEST_F(Dialogs, …) and calls to Centre and Up compile unchanged. The includes for translation, code_page, headless_host and fonts go away here, since only the fixture needed them, while temp_dir stays. The fixture's behaviour, including its sizes and code page, must stay identical, so the existing tests keep passing with no edits to their bodies.